The postflop solver keeps every regret and every strategy sum as a 32-bit float. On large trees, such as flop spots with many bet sizes where every turn and river card is dealt, this storage takes up most of the memory budget and can push a spot past its limit. I want an opt-in mode that stores these values in half the space and gives up only a little precision. Solving, best-response and node reporting should all work in that mode. The default 32-bit path should stay as it is.

Right now each action node with two or more actions owns actions × hands floats in `regrets_` and `sums_`. Where they sit comes from `b.base + offsets_[b.tree][node]`. The strategy helpers `current_strategy` and `average_strategy` take that offset and read `regrets_.data()` or `sums_.data()` directly. The CFR update in `action` also writes through raw pointers into those vectors. So every reader and writer assumes float storage at a flat index.

To halve the memory I want 16-bit codes, and they need a scale. A single global scale is not workable, because regrets on a deep river node and a flop root differ by orders of magnitude. So I give each stored node its own scale, where the largest magnitude maps to the largest code. Regrets can be negative and become `int16_t`. Strategy sums are never negative and become `uint16_t`, which gains a bit. I number the nodes per street tree with `slots_` and `tree_slots_`, the same way offsets are assigned in `prepare`. Each block gets a `slot_base` handed out from `next_slot_` in `fill_block`, next to `next_base_`. The scales then live in flat `regret_scale_` and `sum_scale_` vectors. `allocate` fills either the 16-bit arrays or the float arrays, depending on `options_.compress`.

Next I need to decide how much of the code knows about the encoding. I would rather not fork `current_strategy` and `average_strategy` for each format. Instead they become static functions over a `const float*`. Access goes through a small `Stored` position, holding offset and slot, plus `regrets`/`sums` accessors. With 32-bit storage these return the in-place pointer. With 16-bit storage they decode into a caller buffer taken from the thread's arena. The `keep_regrets` and `keep_sums` functions write the values back. In the float case that is a no-op, and otherwise they re-encode with a freshly computed scale. The CFR loops then stay unchanged apart from calling keep at the end. The report code in `node` needs its own path, so I add `average_strategy_at(b, node, ...)` to hide the buffer handling there.

I see a few edge cases. A node whose values are all zero has a zero scale, so decode must give zeros and encode must not divide by zero. In the non-traverser branch one buffer serves both the regrets and then the sums. That works because the strategy is computed from the regrets before the sums are decoded into the same buffer. Re-encoding at every visit adds rounding noise, so small regrets near a large one get lost. That is the accepted cost. Chip amounts feed straight into these magnitudes, so it is probably worth capping pot and stack, and `prepare` should reject inputs over 100,000,000 chips.

For tests: a small spot solved with compression should reach the target exploitability. Its reported strategies should stay close to the 32-bit run. The all-zero node should decode to a uniform strategy, and an oversized pot or stack should fail with the new error message.